Four UI test fixtures each carry an identical private helper that gathers the analytics event names from captured logger output. The copies can drift apart when the log marker or capture flow changes. The tests should share a single definition of that lookup.

Today the FavoriteButtonTest fixture, like SoundViewModelTest, AppTest and FavoritesViewTest, defines its own analyticsEvents(). The copies are the same: flush the logging queue, walk vtu::testing::capturedLines(), and for each line holding the "Call +[LMOApp configure]: " marker, keep the text after it. This works only because no app core is configured in these tests, so every event gets dropped with the "not configured" line that names it. Any change to that marker would have to be made four times.

I'll move the helper into the shared tvs::testing header as a free inline function, next to stdoutLines, and have that header include the VTU logger header. Each test file then pulls it in with a using declaration, so call sites stay unchanged. The helper needs no fixture state. It does depend on each fixture starting line capture in its set-up, so the shared comment should say that. The existing tests should still see the same event sequences.